When a word is marked on a page that has character references, the page's text runs are rebuilt every time, even when the word never occurs and the text stays the same. With many words to mark, or with long pages, this repeats a full tokenisation of the page for nothing. The marking path for such pages should skip that rebuild when no marks went in. The result should be identical to today's, with less work done on pages where the word is missing.

Today `MarkedPage::mark` sends any word that `meetsReferences` accepts through `markInReading`. That function builds a `PageReading` of the text, collects the spans where the needle occurs, and hands them to `wrap`. Afterwards `mark` always does `runs = textRuns(text)`. `wrap` returns early when `spans` is empty and leaves `text` as it was. In that case the rebuild of `runs` recomputes exactly what is already there. It is wasted work, and it is probably not cheap, since it re-scans the whole page, references included.

The clean fix is to have `wrap` say whether it changed anything. It returns false on the empty-spans early exit and true once it has replaced `text`. `markInReading` passes that result up, and `mark` recomputes `runs` only on true. I considered comparing the text before and after, or checking `spans` inside `mark`. But `wrap` is the one place that knows whether `text` was replaced, so returning a bool keeps the knowledge there and costs no copy. The declarations in the struct need the new return types. A short comment on `markInReading` and on `wrap` should state what the bool means.

Edge cases: an empty word still returns before any of this. The `markInTextRuns` branch is untouched. When spans exist, the page is rewritten and the runs are rebuilt as before, so later words still see the new mark-up. A test should mark a reference-matching word that is absent and check that text and runs are unchanged. It should then mark a present one and check that the runs reflect the inserted marks.